When a collection of scenarios is converted, the closing summary lists each scenario that came out "with problems" or was "refused" by path only. To learn why, a user has to scroll back through the whole run and find that scenario's block. The summary should instead show, under each such scenario, the first warning or error line that scenario produced, plus a note of how many more there were. That way the summary alone is enough to triage a large collection. The collection tests should pin this exact format.

Today the collection tests build their expected output in two parts. `convertOneByOne` runs the tool on each member of a copy of the collection and rewrites the copy's path back to the collection's. The free function `expectedSummary` then counts members by exit code: 0 is complete, 2 is with problems, anything else is refused. It emits one header line plus a "  with problems: " or "  refused: " line per non-complete member. The summary carries no detail about what went wrong, and the tool's own summary will gain that detail, so the expectation has to follow.

The new detail has to come from the single runs. Each member's single-run output already holds its warnings and errors, and the collection run should print the same lines. So I want `convertOneByOne` to keep each member's rewritten single output, indexed like `kMembers`, in a fixture member `singleOutputs`. It also has to clear that vector first, so that a second call cannot pile up stale entries. `expectedSummary` then needs those outputs, so it becomes a const member of the fixture rather than a free function. I could reparse the concatenated output string instead, but that string has the "[k/n] path" headers mixed in. Keeping the outputs per member is simpler and cannot misattribute lines.

Per non-complete member, I scan its output line by line. A line counts as a problem if it starts with "Warning" or with "Error"; I check that with `rfind(..., 0) == 0` on each line from `getline`. If there is at least one, the summary gets that first line indented by four spaces. If there are more than one, it also gets "    (and N more)", where N is the count minus one. A member with no such lines keeps just its path line, and a member with exactly one gets no "and more" line. Complete members still contribute nothing beyond the count. The header line stays unchanged.

Paths are the subtle part. In `ReadOnlyCollectionWithOutFolder`, the single outputs are stored with the singles path already rewritten to `collection`. The summary, though, must name the `readOnly` copy, including inside the quoted problem lines, which probably contain file paths. So `expectedSummary` takes a second path, the one the stored outputs currently refer to, and rewrites it to the target collection before scanning. In `ConvertsLikeSingleRunsInByteOrder` both arguments are `collection`, so that rewrite does nothing. Both tests must now call `convertOneByOne` before `expectedSummary`, because the summary reads what the single runs filled in. So I bind the single-run text to a local first rather than relying on the evaluation order of a `+` expression. I also need `<sstream>` for the line scanning.

The real behaviour lives in the tool's collection summary code, which has to change alongside this. It needs to collect each scenario's warnings and errors, or at least the first one and a count. It must use the same "starts with Warning or Error" rule and print them with the same indentation, or these byte-for-byte comparisons will fail. I still need to check how the tool classifies problem lines. If it counts warnings that are not printed at the start of a line, the test's rule and the tool's would diverge.

The tests should pin the exact bytes: the first problem line per non-complete scenario, with its paths naming the collection the user passed (the read-only copy in that test), and the "(and N more)" count. They should also confirm that a scenario with a single problem line shows no count line, and that the ordering and counts in the header are unchanged.